Reading a CSV file gives back only each record's fields, so when a later check rejects a record there is no way to say which line of the file it came from. Each record read should carry the line (from 1) it begins on. That line must stay correct past empty lines and past line ends inside quoted fields, so that messages point the user to the right spot.

Today `ReadCsv` gathers characters into `field`, pushes fields into a `CsvRow` (a plain vector of strings) and pushes rows into the result. It already tracks `line` and uses it for its own Damaged errors, but it drops that line once a record is complete. Callers could count lines again, but the count is wrong as soon as a quoted field holds a line end. I could also return a parallel vector of line numbers, but that is easy to misalign. Instead I'll return a small record type holding `line` and `fields`. `CsvRow` stays as it is, because `WriteCsv` still takes rows.

In the loop, I set `row.line = line` whenever `begun` is false. That keeps the line moving forward across blank lines until a record actually starts, and it stops changing for the rest of that record even when the record spans several lines. `endRecord` has to reset the whole record with `row = {}` rather than only clearing the fields, so the next record starts clean. Every caller of `ReadCsv` needs updating, including the test helper `ReadRows`, which can just pull out the fields. A test should read a text with an empty line, a quoted field holding CR LF, and a final record ended by a bare LF. It should check that the records begin on lines 1, 3 and 5.